A document's search commands (find, find next/previous, go to line, enclosing and the series of replacements) are tied directly to the Scintilla editor widget. They send raw editor messages and rely on a separately passed "busy" callback to run long replacements. Search should work on the document's text and its own long-work facility. Then replacing in a big text runs with progress like the document's other long operations, and callers stop wiring up a runner by hand.

Today DocumentSearch holds an Editor pointer, parents itself to the editor, and takes an optional BusyRunner that createSearchItems passes through. wordAtCaret and showDialog call SendScintilla with SCI_GETCURRENTPOS, SCI_WORDSTARTPOSITION, selection and line messages. The search engine works the same way, with its own sci, selectMatch and putCaret helpers. A caller that forgets the runner gets an empty one, so the busy path is never taken. I want the object built from the TextDocument, parented to it, with a text() accessor returning the document's DocumentText. Every editor message becomes a named call: caretPosition, wordStart/wordEnd, selectionStart/End, lineOfPosition, selText, textView.

I would rather build the runner inside callSearchReplace from m_document.work().run, passing textLength so progress has a total, than keep threading a BusyRunner through constructors. The document owns long work, so no caller can leave it out. createSearchItems and its header have to lose the editor and busy parameters, and searchReplace and its helpers have to take DocumentText. Tests should pin down that the word at the caret and a one-line selection still seed the dialog, that a multi-line selection falls back to the word, and that a replace-all over more than the on-the-spot size goes through the document's long work.